The sample view in the font file window mishandles variation selectors. When the typed text contains a base character followed by a selector such as U+E0100, the selector is looked up like any other character. The text then never shows the variant the face maps for that sequence. When the face lacks the sequence, nothing tells the user. The sample should draw the variant the face maps. If the face lacks the sequence, it should draw the base character marked in a box. A selector should never count as a missing character.

Today relayout takes each line and hands it whole to glyphIndexesForString. It counts glyph 0 as a missing character and places the glyphs by their kerned advances. A variation selector is most likely mapped on its own, so it either gets a glyph of its own or counts as missing, and the base is always drawn with its default glyph. The face's variation-sequence mapping is never consulted. FaceHasSequence only answers yes or no, so I will split out a SequenceGlyph helper that returns the glyph HarfBuzz gives for the sequence, and have FaceHasSequence call it.

In the layout I walk the line's UCS-4 code points and skip selectors. For a character followed by a selector I ask SequenceGlyph first. If it returns 0 and the base itself has a glyph, I keep the base glyph and note its position as unmapped. A base the face lacks stays glyph 0 and counts only as missing, so it is not counted twice. After a space the selector selects nothing, so I neither mark nor count it. During positioning I record a box spanning the ascent and descent over the advance of each unmapped glyph. paintEvent draws that box, inset half a pixel. The count is exposed as unmappedSequences.

The test gets an unmapped column. One case puts 亜 followed by U+E0100 and then 唖 in embed-0.ttf and expects 0 missing and 1 unmapped, which relies on that face lacking the sequence and should be confirmed. Another case puts a selector after a blank, followed by "A", and expects 0 and 0. The existing cases expect 0 unmapped.